The fuzzer that checks both read paths against a faulty file flags a false failure. When reads fail starting exactly at the file's end, it always expects "unreadable". A path that trusts a local disk's reported size never reads past the last byte, so it correctly returns OK with the true digest. Either result is honest in that one case. The harness should accept both, and still reject a wrong digest or an unreadable row that carries a digest.

Right now the harness sets `unreadable` when `faults.failFrom` is non-negative and no greater than `fileSize`. Every row in that range must be `STATUS_UNREADABLE`, and every other row must be `STATUS_OK` with `row.actual` equal to `truth`. The boundary value `failFrom == fileSize` is the problem. There is no byte there, so no data read fails. The only read that can fail is the one that checks for end of file. The io_uring path is used only when `reads.fileSystem` is the local-disk value (0xEF53). It can stop at the known size and never issue that read. A path that reads on until EOF does hit the fault. Both results describe the file truthfully, so forcing unreadable here makes the fuzzer report a bug that isn't one.

I will tighten `unreadable` to `failFrom < fileSize` and add a `failsAtTheEnd` case for equality. In that case the row's own status decides which check applies. An unreadable row is accepted. An OK row falls through to the normal checks and must carry the true digest, so a wrong digest is still caught. I also don't want an unreadable row to slip through with a digest, so the unreadable branch will additionally require `!row.hasActual`. That applies to genuine mid-file faults too, which tightens them as well. A blanket "anything goes" at the end would be too loose. The header comment needs a sentence explaining this one allowed case.